The probe program that the update tests run does not behave like the real desktop program. That program runs a server with a listening socket open the whole time, but the probe holds no such socket. So no test can catch the installer or the newly started program inheriting that socket. The probe should hold an inheritable listening socket from before the install until it exits, the way the real program would.

Today the probe sets up its config, registers a callback that writes the exit marker and calls _exit(0), then calls settle_update_attempt and install_update. Apart from the marker and result files, it has no open descriptors that matter. A real server keeps a listening socket, and if that socket is opened without close-on-exec, the installer and the relaunched program would inherit it and could keep the port bound after the old process is gone. I want the probe to hold exactly that kind of socket. I open it with plain socket() and deliberately leave out SOCK_CLOEXEC, unlike the stall test, which does pass SOCK_CLOEXEC.

I bind it to loopback with a zero sin_port, so the kernel picks a free port and parallel runs don't collide. I call listen with a backlog of 1 before settle_update_attempt and never close it, so it stays open until the process exits. If socket, bind or listen fails, the probe returns 5. That code is distinct from the 3 used for an update failure, so a broken setup is not mistaken for an update error. The header comment needs a line explaining this. Whoever drives the probe should probably check that the child ends up without the descriptor, and that still needs a look.